Today the telemetry monitor can only show the GPS position the vehicle reports over MAVLink. Operators want an option that takes the position from the ground station's own receiver through gpsd instead. Users name the server on the command line with `--gps-from-gpsd HOST[:PORT]`. A bad server string should make opening fail with a clear message. The vehicle's ground speed should still come from the vehicle.

At present Open builds the "gps" role with AddRole("gps", {mavsGPS}). Every role's Source is a TAPMSensorDataSource fed by the vehicle's MAVLink stream. Snapshot treats GPS values as valid once MAVLINK_MSG_ID_GPS_RAW_INT has been seen, and it gates groundspeed on the same gps flag. To let gpsd serve the role, TRole::Source has to widen to TCustomSensorDataSource, so that a THostSensorDataSource can sit in it. I'll add a TGPSDHostSensorProvider member. I'll also add an AddGPSRole helper that parses the setting with ParseGPSDServers and fills Error unless exactly one server results. I keep the vehicle GPS role path unchanged and only swap the role when GPSFromGPSD is set. That avoids a second way of building the TGPSSensor: FGPS is made on whichever role wins, and I keep a pointer to its data set in FGPSSet.

The edge cases are in Snapshot. With gpsd, GPS_RAW_INT from the vehicle says nothing about the receiver. So validity has to come from the role's own data set: the location value under TPropertyKey{SensorFamilyLocation, 2} being non-empty. Ground speed stays the vehicle's, so it must be gated on Seen(GPS_RAW_INT) directly rather than on the new gps flag. The options parser and the usage text need the new flag. A test should run a fake gpsd fed with NMEA and check that the snapshot's lat, lon, alt, fix and satellite count come from the receiver, not the simulated vehicle. It should also pin the exact error text for "host:notaport".